The demo's overlay drawing repeats, by hand, the same orthographic setup, matrix push and pop, linear texture binding and upright textured quad that the frame post-processing already does privately. The two copies can drift apart, for example in texture orientation. The overlays should share the post-processing's 2D drawing so both stay consistent.

Right now drawOverlays builds its own 2D space over screen fractions. It switches to the projection matrix, pushes, loads identity, calls glOrtho(0, 1, 1, 0, -1, 1), then does the same push on the modelview. For each visible sprite it binds the texture, sets the magnify filter to GL_LINEAR and emits a GL_QUADS with t = 1 at the top edge. At the end it pops both matrices. The post-processing file already has drawQuad, begin2DPass and bindLinear doing exactly this, but they sit in an anonymous namespace, so the overlay code can't reach them. That is why the copy exists.

I'll move those three helpers and end2DPass out of the anonymous namespace and keep CutDistance and the rest private. Their declarations go in this header next to QuadRect, with the y-downward space, the stack-depth promise and the upright-texture convention written there. Then drawOverlays calls begin2DPass(1, 1), bindLinear and drawQuad with {x, y, x + width, y + height}, and finishes with end2DPass. A test should check that the matrix stacks end as deep as they began and that overlays still appear upright.